Today the command-line tool only sees the one network segment it runs on. Anyone with devices spread across several segments has to run scans on each machine and stitch the results together by hand. We want each segment to report its devices and watch events to a shared MQTT broker, and scan and watch to read every segment's inventory back from that broker as one view, filterable by segment. The help text has to describe the new agent command, the broker options and the topics it publishes, so operators can set it up without reading the source.

The usage text is built from two tables. kUsageLines holds one short line per subcommand and kParts holds the longer section for each group of subcommands. Each kParts entry is keyed by a space-separated list of subcommand names, so that --help after a subcommand prints only the parts meant for it. The final entry with an empty key covers the environment variables, and today it mentions LANORIX_PASSWORD, LANORIX_PRINT_TO_PDF and XDG_STATE_HOME. There is no mention of an agent or a broker anywhere, so once the option parser takes agent, --broker and the rest, --help would say nothing about them.

I add a usage line for agent and a single new part keyed "agent scan watch". One part, rather than a separate agent section, seems right because the broker options --broker, --segment, --broker-user, --broker-password-file and --ca-file apply to all three commands. The parser's kBroker list is agent, scan and watch, so the help should match it. This part then appears under --help for scan and for watch as well as for agent, which is what a user reading about scan --broker needs. --segment means two things: for agent it is a name, and for scan and watch it is a glob. The text has to state both meanings explicitly.

The usage line for agent says "lanorix-cli", while the diff line above it says "lanorix". Agent is probably only in the CLI binary, so the distinction looks intentional. I keep the part's heading saying "(lanorix-cli)" for the same reason. The text has to state concrete defaults that match the code. The backlog default is 10000. The parser's Backlog check accepts 0 to 1000000, and I don't restate that range here. The MQTT ports are 1883 and 8883, which I should check against the broker client. The topic layout is lanorix/v1/NAME/devices/MAC, /events and /agent. The retained flags and the offline last will must also match what the publisher actually does, and that code still needs a look.

The broker password is read from the file given by --broker-password-file first, then from LANORIX_BROKER_PASSWORD. So the environment paragraph gains that variable. I reword its first sentence to end with a semicolon so that both variables read as one sentence. The --broker-user line runs on into the --broker-password-file line. It reads as prose, but it will look odd in the option column, and I accept that.

A test should check three things. --help agent, --help scan and --help watch each include the new part. Plain --help lists the agent usage line. Every option in kOptions that names agent appears in agent's help text. A check that the documented backlog default equals the code's constant would catch drift between the two.